The XML readers' parser callbacks are declared with plain char pointers instead of the parser's own character type. They should use the type the XML library defines, so the callback signatures match what the parser hands over and the readers keep compiling if that type is not char.

Right now the KML cursor and reader declare OnStart, OnEnd and OnText with const char* names, attribute arrays and text. The GPX reader does the same, and those functions are passed to XmlStream::Open as handlers. Expat-style parsers define these parameters as XML_Char. That is char in the usual build, which is probably why this compiles today. But the signatures only line up by coincidence, and any build where XML_Char differs would break the handler table. I want every callback declaration and definition to say XML_Char so the match is explicit.

Changing only the headers is not enough. Each out-of-line definition in the KML and GPX sources must change too. The GPX Attribute helper and its lat/lon locals should return XML_Char as well, while the lookup name stays a char literal. The helpers fed with these pointers, namely LocalName, TrimXmlSpace, AppendCapped and strcmp, still take char, so the code still assumes char-sized XML_Char; that is worth a look. Behaviour does not change, so existing parsing tests should pass untouched, and a clean compile is the real check.